When a window is read on several threads, each thread's parser recognises only the default event kinds, even when the window's own parser is set to recognise all kinds. Kill and team-score events can therefore go missing or differ between single-threaded and parallel reads. The threads' parsers should recognise exactly what the window's parser does.

In WindowReader::readWindow, a ParallelRead is built from the files, tasks and per-thread Workers. Each Worker owns its own parser, and before a read that parser is reset, since the time zone may have changed. The reset is the only setting carried over. Whether the caller's LogParser recognises all kinds, as reported by parser.allKinds(), never reaches the worker parsers. Other code now depends on the fuller set of kinds: eventJson adds kill details and the scoring team when allKinds is set, and the new stats command probably relies on the same. With the flag lost, a multi-threaded read quietly drops those kinds.

I could pass the parser into ParallelRead's constructor. A small setter that readWindow calls straight after construction keeps the constructor as it is. The flag lives in an allKinds_ member that defaults to false. Each worker's parser gets setAllKinds(allKinds_) right after reset(), so a reused Worker never keeps the value from an earlier read. A test should compare a parallel read with allKinds on against a single-threaded read and check that kill and team-score events match.